Music files that libsndfile reads (WAV, Ogg Vorbis, FLAC and the like) are decoded whole and converted to stereo PCM when they load. A long track therefore costs a long load and a lot of memory. These files should instead be streamed while they play, straight from the file when loaded by path. The audio thread must still never allocate and never wait on the decoder, and loops must still join seamlessly.

Today open_music sends anything that is neither libgme chip music nor MIDI to open_sampled_music. That function runs decode_sound over the whole buffer at the output rate and wraps the resulting Pcm in SampledStream, whose read is a memcpy. Mixer::load_music(path) reads the whole file into a vector first. This is simple and real-time friendly, but its memory and load time grow with track length. I'll drop the sampled path and go through open_streamed_music, fed from a ByteSource: a memory source holding a copy of the data for the buffer overload, and a file source for paths. A new open_music_file sniffs the first 16 bytes. Chip music and MIDI are small and parsed whole, so for those it closes the source, reads the file fully and defers to open_music.

Streaming has to behave differently on the device thread, which must never block on the decoder, and in offline renders, which should wait so no frames are lost. So Mixer takes a Timing and passes it to both open functions. The allocation test should play a long Ogg streamed under both timings, including a rewind. The loop-count test should add pieces long enough to stream and check the output frame for frame, because a frame dropped or repeated at a loop or at the handover from the part decoded at load would shift everything after it.